Chunk digit writing has two strategies, two digits at a time and one digit at a time, and the WebAssembly module uses the single-digit one. The randomized test checks only one, so the WebAssembly path can go wrong unnoticed. Both strategies should be checked against the same reference.

Right now expectChunkDigits builds a reference string by taking value modulo base one digit at a time. It then calls writeChunkDigits<base> once and compares the two. The writer is being given a second template flag that chooses between emitting digit pairs and emitting single digits, and the WebAssembly module probably takes the single-digit route. If I only put the flag into the existing call, one path stays untested. Making the test run the same value and count through both instantiations covers both.

So I call writeChunkDigits<base, true> and then writeChunkDigits<base, false> into the same fast buffer, and compare each result with reference over count characters. Because the second call overwrites the buffer, the first assertion has to run before it. The second failure message ends in ", singly" so I can tell which path broke. An odd count is the edge case to watch on the pair path, since a digit is left over. The random values and digit counts the test already uses should hit that case.